In the device lighting panel tests, the fault-injection call in the refused-write test is split across three lines. That goes against the formatting the rest of the file follows. The call should be laid out the way the project's formatter wants, so formatting checks pass and the test reads consistently. Test behaviour should not change.

In ARefusedWriteIsToldWhereTheKindReportsIt, sim.InjectFault takes a devsim::Fault built with designated initializers for kind, device and count. Each field sits on its own line, aligned under the opening brace. That wrapping is probably left over from a narrower column limit or from a hand edit. Whatever the cause, it is not what the formatter produces now. The formatter would break after the opening parenthesis and put the whole Fault initializer on a single continuation line, which fits within the limit. I'll apply exactly that layout rather than picking my own wrapping, so a later formatter run leaves the file alone.

This is whitespace only. The fault still uses FaultKind::Refuse, the device from GetParam().kind and a count of 0. SelectMode(2) and ClearFaults follow in the same order, and the assertions don't change. No new test is needed, and the existing parameterized test should pass exactly as before. Other call sites with the same hand-wrapped pattern may need the same treatment; that still needs checking.